Building a small opening book from a handful of test games is something only one openings test file can do, because its book-writing helper lives there privately. Other openings tests need the same helper, so it should be available to all of them. When a game fails to load, the failure should also name its moves.

The test file has a `write_book` helper in its anonymous namespace. It feeds each coordinate move text and ECO number into a `BookBuilder` with the given depth and a capacity of 100000, numbering the games in order. It writes the book bytes to dir/book.cbk and returns dir/book as the book's name. Other openings tests that need a book would have to copy this. The shared test-helper header already holds `game_record`, `TestGame` and `write_games`, so `write_book` belongs beside them as an inline function in `korvane::openings::test`.

Moving it means the header needs the book_builder include, plus fstream and utility for the output stream and the pairs. While I am at it, I stream the move text into the `EXPECT_TRUE`, so a failed `add_game` names the game that caused it. In this file a `using test::write_book;` keeps the existing calls unchanged, including those that rely on the default depth of 40. The tests that already use the helper are enough to confirm that nothing changes.